Adaptive importance sampling for ASV today can only draw orderings from the built-in sequential sampler. Users with graphs where that sampler's weights spread badly have no way to choose a different proposal distribution, and the Python side has no importance entry point that takes one. Offer adaptive importance sampling with a selectable proposal ('components', 'descendants' or 'uniform'), in both per-call and batched value-function forms, for any node count. The stopping rule, ESS test and bit-for-bit agreement between batched and unbatched runs should stay as they are. This lets users get tighter estimates for the same number of value calls.

Right now `adaptive_importance` takes a `SamplerInputs` and builds its own `ImportanceDraws` stream inside the body. The rest of the loop only needs the stream's draw() returning a log-weight and its order(), along with the node count `n`: it sizes the evaluation, the `ImportanceBatch` and the running coalition, fills batches through `add_batch`, and stops through `run_until_settled`. Because the stream is built inside the function, every run goes through the sequential sampler, and nothing else can feed the same loop.

I want a proposal-based stream, probably a `ProposalDraws` built from `ProposalInputs`, to reuse the loop exactly. One option is to duplicate `adaptive_importance` for proposals. I won't do that, because the batching, shift, ESS check and result assembly would then live in two places that can drift apart. Adding a runtime virtual interface for the stream would put an indirect call on every draw in a hot path. So I'm hoisting the body into a template, `adaptive_importance_from<Traits, Draws, F>`, which takes the stream by reference plus `n`. `adaptive_importance` becomes a thin wrapper that builds `ImportanceDraws(in, config.seed)` and forwards `in.n`. The seed is now used by whoever builds the stream. The result still records `config.seed`, so proposal callers must seed their stream from the same config to keep that honest.

`ImportanceBatch::draw` currently takes `ImportanceDraws&` only, so it has to become a template over the stream type too. Otherwise the new function can't hand it another stream. Both changes are structural duck typing: any stream missing draw() or order() fails at compile time, which is acceptable here. On top of this, the explainer gains `approximate_importance` and `approximate_importance_batched` taking a `Proposal`, and the Python bindings gain a `proposal` string argument that is checked against the three names.

Tests should pin down a few things. The sequential path must give results identical to before the refactor for a fixed seed. The batched and unbatched runs must agree bit for bit under each proposal. Drawing from a proposal must allocate nothing per ordering once storage is sized, and this should be checked on a mixed graph with a tree hub and a diamond. An unknown proposal name must raise a ValueError that lists the valid names.